The crowd benchmark's memory measurement covers only the server started as referee. It sends 16 connections of 16 MiB bodies to POST /seat and 200 requests of 12,000 headers, then reports peak resident memory. The relay, which is the server without the referee flag, also accepts 16 MiB bodies on POST /chess. Its memory under the same flood is never measured, so a regression there would go unnoticed. The benchmark should run the same memory test against the relay too, sending the bodies to /chess, and print a separate figure for each server.

The end of main starts a single server with "--referee" and reads its VmRSS before the crowd. It then runs with_crowd for ten seconds with 16 fast_body connections and 200 many_headers connections, and prints the VmHWM. The body-sending kinds get their request line from head_of and dripper_head, and both hard-code "POST /seat". So the crowd can only target the referee's endpoint. The relay's /chess, which takes bodies of 16 MiB, is never stressed. That is the gap.

The smallest fix is to run the memory block twice, once for the referee and once for the relay. The request line must follow the server. I could thread a path parameter through head_of, dripper_head, crowd_of and whatever builds the connections inside the crowd runner. But that touches every caller, including the earlier watcher and idle game runs that never send bodies. A file-level string, body_path, that defaults to "/seat" keeps those callers unchanged and lets the loop switch it to "/chess" before starting the relay. It is a global, but this is a single-purpose benchmark binary. The crowd threads read it only while with_crowd runs, after the loop has set it. I'm fine with that trade.

Some details need care. dripper_head's Content-Length variant also names the path, so it must use body_path too, or half the drippers would still hit /seat. The relay starts with an empty argument vector. Both branches of the conditional must be spelled as std::vector<std::string> so the ternary has one type. The server handle is scoped inside the loop body. It probably stops the first server before the second starts, but I should check that the handle's destructor really does that, so the two measurements don't share a port or overlap. The many_headers kind uses GET /view on both servers. I should also confirm the relay accepts that route and the key line, or at least that rejecting it doesn't skew the peak number.

The output line should name which server it measured and which path took the bodies, for example "memory of the referee" and "memory of the relay". Otherwise two nearly identical lines would be ambiguous. The header comment describing the memory test should also mention that it now covers both the referee and the relay's /chess.

To check it, I'd run the benchmark and confirm two memory lines print. The relay's line should name /chess. Both servers should stay up for the full ten seconds, with a peak that is plausible rather than near the startup resident size. A peak close to the start size would suggest the bodies were refused early rather than buffered or streamed. Seeing /chess requests arrive in the relay's handling would confirm the path switch took effect for the chunked fast_body connections.